The rule for picking the user's decimal separator lives inline in the window code. It only accepts a single ASCII character and otherwise falls back to '.'. That rule should be shared model logic so it can be reused and unit-tested without Qt, while the separator users see stays the same.

Right now UserDecimalSeparator asks QLocale for the decimal point. If the string is one character below 0x80, it returns that character as Latin-1; otherwise it returns '.'. The decision is tied to QString and a live locale. That makes the multi-byte and non-ASCII fallback awkward to test. It also means any other place that formats numbers would have to copy the check. I'll move the decision into a plain function, DecimalSeparatorOf, in model/values.h. It takes a std::string and returns a char, and the window just passes QLocale().decimalPoint().toStdString().

One thing needs care. toStdString produces UTF-8, so a non-ASCII point arrives as several bytes, not one QChar. The new function has to accept exactly a one-byte string whose byte is below 0x80 and return '.' for anything else. That keeps the old QChar check's behaviour. Tests should cover '.', ',', an empty string, a multi-byte UTF-8 separator such as the Arabic decimal mark, and a two-character string. Every case that is not a single ASCII byte should give '.'.